The editor never notices when the open question bank changes or disappears on disk because another program touched it. It should say so at once, offering to reload or warning that unsaved edits would be lost. A save should also ask first before overwriting a file that changed since it was read. Otherwise the author can unknowingly clobber or lose someone else's edits.

Today EditorWindow opens a bank and afterwards pays no attention to the file. The constructor wires the form and the undo stack's cleanChanged to the title, then places the window and starts a new bank. So an external rewrite, such as sed renaming a new file over the old one, or a removal, goes unseen until the author saves over it. I'll give the window a FileWatch owned by the window and connect its changedOnDisk to a new TellChangeOnDisk slot. That slot asks whether to reload, warns that unsaved edits would be lost, or reports the file as deleted.

A plain watch on the path is not enough. A rename-over replaces the inode, so the watch probably has to re-arm itself. An in-place write that keeps the size and mtime shows no difference except in the bytes, so the file's contents have to be compared. The editor's own save must not be reported as a change. Saving over a file that changed since it was read must ask first. The tests need to cover each of these cases along with the Yes, No and Ok answers.